Each of our Qt test programs carries its own private copy of the same small file helpers: read a file's bytes, write raw bytes, and encode text as Windows-1251. The copies have drifted. They differ in name, in return type, and in how they encode. Some report a failed write only inside the helper, so the calling test keeps going. One encodes only the basic Cyrillic range by hand. I want one shared set of helpers that every test uses, where a failed write makes the calling test fail on the spot, so the tests stay consistent and trustworthy.

Each test file in this main-window test currently opens its anonymous namespace with its own helpers. Here, writeCp1251 takes a path and a QString and builds the bytes by hand. It maps U+0410 to U+044F onto 0xC0 upward and casts every other character straight to char. readAll returns the file's contents, or the literal "<missing>" if the file cannot be opened. The ads-file test has the same readAll, plus a cp encoder and a writeRaw. The rubric-list test has readAll and writeRaw again. The editing test calls them readBytes and writeBytes, and its cp1251 goes through Cp1251::encode with a Q_ASSERT.

The real defect is in the helpers that return void and use QVERIFY or QCOMPARE internally, namely writeCp1251 here and writeRaw in the other two files. Those macros only return from the helper. A failed open records a failure, but the test body then calls CreateWindows or loads the file anyway, and later assertions fail for the wrong reason or hide the first one. The editing test already does this properly: writeBytes returns a bool and the caller wraps the call in QVERIFY. The hand-rolled encoder is a second, quieter problem. Anything outside the basic А–я block, such as Ё, ё or №, is truncated to a garbage byte. The editing test's encoder does not have that issue.

So I will put one header of helpers in a shared namespace that the tests pull in with a using-directive. It will have read, write, writeCp1251 and cp1251. The write functions return bool, so every call site in this file becomes QVERIFY(writeCp1251(...)) and the test stops right where the setup fails. I considered keeping writeCp1251 void and checking QTest::currentTestFailed() after each call. That spreads boilerplate everywhere and is easy to forget, so the bool-returning form the editing test already uses is the better model. I want cp1251 to share one encoding path, probably the production Cp1251::encode that the editing test relied on, rather than the range arithmetic. What the shared version does with text that cannot be encoded still needs deciding. It should not silently emit a wrong byte.

read must keep the "<missing>" sentinel. The rubric-list appendFailures test compares read(path) against QByteArray("<missing>") when the file was never created, and that expectation stays. The short name read is fine inside these test files, but I will check it does not collide with RubricListFile::read. That is qualified, so it should be unambiguous. The editing test's include of the new header sits between Qt headers. That is cosmetic and harmless.

In this file, start() wraps both seed writes. saveNeverSilentlyReplacesAnUnloadedFile wraps the restored x.txt and the other.txt writes. The readAll calls in rubricFailureStillLoadsAdsAndSaveKeepsThem, saveNeverSilentlyReplacesAnUnloadedFile and exitClosesWithDialogsOpen become read. The ads-file test moves from cp to cp1251 and from writeRaw to QVERIFY(write(...)). The rubric-list and editing tests make the matching renames. The build files for each test target probably need the header's directory on their include path, and that still needs a look.

No behaviour under test changes, so the existing assertions are the check. The CR LF count of 3, the empty x.txt with its backup starting "5|", the "7|" backup of other.txt, and the unchanged bytes after exit should all still pass. The round-trip test in the ads-file suite, where 50 encoded lines plus raw bytes save to the same bytes, is the best guard that the shared encoder matches the old one on the Cyrillic the tests use.